When a cancel shuts down the callback listener, the serving loop can spin. A shut-down listener polls readable but every accept fails, and the loop simply goes round again. Accept failures that only mean "nothing pending" should be retried. Failures showing the listener itself is dead should end the wait as cancelled.

Right now the POSIX acceptClient calls accept4 and returns kInvalidSocket on any failure, without reporting why. In serveCallback, a kInvalidSocket result just continues the loop. The old comment there assumes the loop's top will notice the cancel. But a shut-down listener polls readable and fails every accept, so if the cancel flag is not yet visible at the top, the loop spins. The caller cannot tell a transient failure from a dead listener, because the errno is lost.

I'll keep the existing acceptClient signature as a thin wrapper. Alongside it I'll add an overload that hands back errno, plus a per-platform classifier. On Linux, accept also reports pending network errors of the new connection, so the retryable set has to cover EINTR, ECONNABORTED, EPROTO and the network-down and unreachable codes, along with would-block. The Windows side needs the matching WSA codes. Any other error becomes kCancelled, whatever the flag says. A test should shut a listener down mid-wait and check that serveCallback returns false with kCancelled rather than hanging.